The lane helper header's public surface is larger than it should be. It exposes scalar overloads that add nothing over plain C++: an AllOf taking a bool, and a Sqrt taking a double. It also puts the raw bit-casting helpers AsBits and FromBits in the outer namespace. These internals end up visible to every caller. I want the public lane API kept to the vector-facing helpers, with the bit-manipulation plumbing no longer part of what users can reach.

Today the header defines AllOf(bool) and Sqrt(double) as one-line forwards, next to their Mask4 and Double4 counterparts. AllOf(bool) just returns its argument, and Sqrt(double) calls std::sqrt. The AsBits/FromBits pairs, which convert a double or Double4 to its bit pattern and back, sit just above the point where namespace elementary_detail opens. That makes them part of the public surface even though they exist to serve the elementary-function internals.

I plan to drop the two scalar forwards and open elementary_detail a little earlier, so that the bit helpers fall inside it. I considered keeping the scalar overloads for symmetry with Select and FromIndex. But those are one-line forwards too, so symmetry is the only case for keeping these two. Removing them means every caller that relies on AllOf(bool) or Sqrt(double) breaks, and that code probably needs to switch to a plain bool or std::sqrt. Code outside elementary_detail that calls AsBits or FromBits unqualified will also stop compiling and needs a look. Code inside the namespace keeps working. A compile test should confirm that the Double4 and Mask4 overloads still resolve and that the elementary functions still build and produce the same results.